Importing a trajectory file currently shows its own error box through the document's prompter and hands back only a 1 or a 0. The caller cannot tell why an import failed, and the core import code decides how errors reach the user. The import should instead return the failure itself, with its message, caption and kind (for example, a file that cannot be opened), and leave displaying it to the front end. Its tests should check what the import reports rather than what it prompted, and they should follow the document's fields now living under its mission.

Today ImportTrajectory returns an int. On every failure except a failed readatmosphere it calls doc.prompter().Message with the error caption, and on every failure it returns 0. The failures are: no column chosen, a file that TextScanner cannot open, a planet index outside Earth to Titan, a failed readatmosphere, and a value that does not read as a number. The last one publishes the samples read so far before giving up. The tests follow that design. They compare the return value with 1 or 0, read prompter.Transcript() or prompter.entries() for the text, and call prompter.Clear() between cases in RefusedFiles.

The problem is that the core layer decides how an error is presented, and the number it returns says nothing. The archive and JSON readers now return a Result carrying a message and an ErrorCode. The import should match them: return Result<>, build its line errors with DataFileError instead of a formatted string, and propagate the Result from doc.ReadAtmosphere. At the same time the document's mission data has moved. Planet is now at doc.mission.environment.planet, payloads live at doc.mission.payloads, CreatePayload and FindPayload belong to the mission, and the atmosphere table is reached through an accessor. The tests have to use those names.

For the tests I want Import to return the error message as a string, empty on success. That way the assertions read naturally: a successful import equals "", and a malformed value equals the whole expected sentence, including its trailing newline. A static MessageOf helper turns a Result<> into that string. It also checks that every failure still carries the caption "error", which the front end will presumably show as before. I could keep returning the Result and compare codes everywhere, but most cases care about the text. I only check the code where it matters: the absent file must be kCannotOpen.

The stronger guarantee is that nothing goes to the prompter any more. I put an expectation in the fixture's destructor that prompter.entries() is empty, with the transcript as the failure note. That covers every test without repeating the check, and it makes the Clear() calls unnecessary. It also catches ReadAtmosphere if that function still prompts on the missing Titan file. I need to confirm it reports through its Result and stays silent; otherwise the RefusedFiles test fails.

Several behaviours must stay pinned. After a malformed value, the earlier sample is kept, because Publish runs before the error is returned. After a bad planet index, the planet stays Earth, no samples exist, and the payload created before the planet is read remains. The no-column case must fail before the file is even scanned, with its exact message. Lines that are long, cut short, or end in CR LF still import successfully, and each import still adds its own payload with rising numbers.

Beyond this file, every caller of ImportTrajectory in the front end now receives a Result instead of an int. Those callers have to show the message themselves, or errors will silently vanish; they still need a look. The error messages themselves do not change, so users should see the same text as before.